The backtest benchmark prints only the best wall-clock time for the read-and-compare floor, the one-worker backtest and the two-worker backtest. On a shared machine that is not enough to judge the "2 workers / 1 worker" figure. A poor ratio may mean the parallel code is slow, or it may mean the second worker never got a processor. Next to each wall time, the benchmark should also report how much processor time that same run used. Separately, when output is redirected to a file, results should appear line by line as they are printed, not all at the end.

Today a helper called BestOf runs a step a given number of times and keeps the minimum of the steady_clock elapsed times. In main it is always called with one repetition inside the o.reps loop, and the result is folded into three doubles with std::min. The three steps are floor, oneWorker and twoWorkers, interleaved per repetition. Only these doubles reach the printf lines and the two ratios, so the process's processor usage is never measured. That is the gap. If two workers take 0.9 of one worker's wall time, I cannot tell whether the machine was contended or the code failed to overlap.

I am replacing BestOf with a small accumulator, Timing, which holds wall and cpu and has a Take method that times a single step. The processor figure has to belong to the same run that produced the best wall time. A separate minimum of processor time could come from a different repetition and would say nothing about that run's parallelism. So Take reads both steady_clock and std::clock before the step, and it records the processor delta only when the new wall time beats the stored one. std::clock is enough here: it counts the whole process's processor time, which covers all worker threads on the platforms this probably targets. It needs <ctime>. Keeping the interleaved loop in main and just calling Take for each step keeps the structure the same and stays simpler than a wrapper that takes a repetition count nobody uses.

On edge cases, wall starts at 1e9 and cpu at 0, matching the old sentinel. If o.reps is zero, the output is the same nonsense as before, now with zero processor time. std::clock is a clock_t, so I convert it to double before dividing by CLOCKS_PER_SEC. Wraparound of clock_t over a single run is not a concern at these durations. Steady-clock time is still read around the step first, and the clock calls add negligible time.

The printf lines gain a "(processors …)" field for each of the three timings. The two ratio lines must read .wall explicitly, since the values are now structs, and the targets (1.5 and 0.65) stay unchanged. I also set stdout to line buffering at the start of main. Each figure then shows up as it is printed when the output goes to a file, and a long or interrupted run still leaves its early lines behind.

To check the result, a run with two workers on an idle multi-core machine should report a processor time near twice its wall time. The one-worker and floor runs should stay near or below their wall time. Redirecting to a file and watching it during the run should show lines appearing one at a time. The ratio figures should match what the old code computed from the same wall times.